Several lines in the session engine tests run past the project's column limit, so the formatter flags this file and reviewers have to scroll sideways. The worst case is the session log comparison in the two-titles-saved test: an optional checksum line sits in a ternary buried inside a long chain of concatenations, which makes the expected log hard to read. I want these lines brought within the limit and that expectation made readable at a glance, with every test checking exactly what it checks today. Nothing about behaviour or coverage should change.

The code runs past the limit in five places. The "checksum list of another program" row in twoTitlesSaved_data is one long stream of the folder name and a byte array. twoTitlesSaved builds the list of checksum files with an inline ternary that picks "SHA256SUMS.kept-1" only when listBefore is non-empty, and it compares the directory listing against another long ternary that depends on whether folder is empty. Its session log check repeats the listBefore ternary inside a concatenation of sessionHeader, titleLog for firstSave, titleLog for kSecondSave and sessionEnd. In copyAcrossFileSystems, the digest is computed on one line with a ternary that hashes "other" instead of the recording when the fault is "other sum".

Nothing here is broken. These are style problems, and the fix must leave every value and every comparison exactly as it is. For the data row, the lists declaration and the sum computation, I only break the line before the stream operator or after the assignment operator, the way the formatter would. For the directory comparison I put the false branch of the ternary on its own line, lined up under the question mark, so both alternatives stay visible.

The session log comparison needs more than a line break. If I only wrap it, the formatter scatters the ternary across lines in the middle of the expected log and it stays hard to read. So I pull the optional line into a named local, listKept: an empty list when listBefore is empty, otherwise a single entry of firstSave, " Checksums: " and run.endMessage. The comparison then reads as a plain sequence: header, first title, kept-list note, second title, end. I considered a helper function, but it is used once, so a local is enough. Pulling out the lists ternary the same way would also work, but that line already fits once wrapped, so I leave it.

The main edge case is order of evaluation and operator precedence. The listKept ternary was already in its own parentheses, so taking it out does not change how the sum groups. Evaluating it before sessionLog() is called cannot change anything, because it reads only listBefore, firstSave and run.endMessage, and none of those are touched by building the log. Likewise, the wrapped ternary for the "other sum" digest keeps the same argument. I also need to check that the new local's name does not clash with another name in twoTitlesSaved; lists, saved and records are the nearby names, so listKept is distinct.

No other code needs to change. I will run the formatter over the file to confirm it no longer reports these lines, and maybe run a width check if the project has one. For testing, nothing new needs to be pinned down. The existing data rows for the working folder, the save folder beside it, the save folder on another file system, and the checksum list of another program must still pass, and so must the fault rows of copyAcrossFileSystems. The same pass and fail results before and after show the rewrite changed only layout.